On a slow link such as a serial line, the terminal's reply to the start-up cursor position query arrives in pieces. Today only the first piece is read and parsed, so the position is lost. The rest of the reply then reaches the keyboard and is taken as typed keys. Start-up should get the whole reply when it arrives in time. A reply that comes too late should never turn into keystrokes.

Right now query_cursor_position sends the query and waits for descriptor 1 to become readable. It does exactly one read and hands those bytes to parse_cursor_report. If the terminal sends "ESC[12;40R" in chunks, the parse sees only a fragment and returns 0, 0. The leftover "[12;40R" stays queued and later comes out of read_key as ordinary characters. I'll keep reading until a closing R follows "ESC[" and a ";", or until the buffer fills or the same deadline passes, retrying on EINTR as before. Any keys typed ahead in that window are consumed along with the reply.

A deadline can still be missed. So the query will record in a shared flag, declared in this header next to query_cursor_position, that a report is still outstanding. The keyboard code then checks that flag after an ESC and drops a whole "[digits;digitsR" that follows. It clears the flag once it has dropped one, and leaves a real escape sequence untouched. The comment on parse_cursor_report changes to say it parses the bytes read for the reply, which may now come from several reads.

Tests should cover a reply split across reads, a late reply being dropped once and only once, and an ESC with other bytes still coming through as keys.